Moving a folder should move exactly the folder that sits at the source, and nothing else. Today, if another user puts a link at the source path, or swaps in a different folder, between the caller's check and the move, the move goes ahead anyway. A link should be refused and left where it is, with a link error. A folder swapped in meanwhile should be put back and the move reported as changed, with nothing counting as moved. As before, nothing already at the target may be replaced. This should hold on Linux and on Windows.

Right now realMoveFolder on Linux hands both full paths to renameat2 from AT_FDCWD with RENAME_NOREPLACE. When that flag fails with EINVAL or ENOSYS, it falls back to an lstat of the target followed by a plain rename. Nothing at the target gets replaced, but nothing checks what the source path names either. If a link or another folder appears at the source after the caller looked, the rename moves that entry. The caller then believes its folder moved when it did not.

Linux offers no rename by descriptor, so I cannot simply move "the folder I opened". My plan is to pin down what can be pinned and check the result afterwards. First I open the parents of source and target, taking the folders above the moving one as named. I strip a trailing delimiter when the path is longer than one character, and use "." when there is no directory part. Next I open the source entry relative to its parent with O_NOFOLLOW and O_DIRECTORY and fstat it to get device and inode. I rename relative to the two parent descriptors and then fstatat the new name without following links. If device and inode match, the move worked. If they differ, something else was put at the source in the meantime. I rename it back with the same no-replace rename and return ErrorKind::Changed. Checking with an lstat before a path rename would leave the same gap. Checking after the rename at least ensures a wrong entry never stays moved without the caller hearing of it.

The open of the source tells me about links. When openat fails with ELOOP or ENOTDIR and an fstatat without following shows a link, I return ErrorKind::Link with "ist eine Verknüpfung". Any other failure, including a plain file giving ENOTDIR, goes through Status::fromErrno. A failure to open the target's parent names the target path, not the source. I pull the no-replace logic into a small helper that returns an errno. The forward and backward renames then share it, including the fallback. That fallback still has its window between fstatat and renameat, as it does today. The rename back is best effort: if it fails, I still report Changed, so nothing counts as moved.

The header comment for moveFolder needs updating to promise all this: links refused, swapped folders put back on Linux. The Windows side needs its own work. MoveFileExW works by path, so the Windows version of realMoveFolder should open the entry with FILE_FLAG_OPEN_REPARSE_POINT. It should refuse a link or a non-folder and rename through that handle with SetFileInformationByHandle and ReplaceIfExists false. That moves what was opened and checked, and still never turns into a copy to another drive.

The same need shows up for open folders. Moving an entry out of an OpenFolder should move the entry itself, a link as a link, without replacing anything. So OpenFolder gets a moveEntry. On Linux it is a renameat2 between the two folder descriptors with the same fallback. On Windows it uses the handle-based rename without the folder-only checks.

The test should put a folder with a file in it and a link pointing at it. Moving the link path must fail with ErrorKind::Link. The target must not exist afterwards, and the file must still be readable through the link. Moving the link between two open folders must move the link itself, with lstat showing a link at the new place and the real folder untouched. Moving a subfolder onto an existing file name must fail with ErrorKind::Exists and leave the subfolder where it was.